Brace handling in glob patterns reads a group's text more than once. The group's end is found in one pass, and its choices are counted in a second pass that walks the choices again. The shape scan is on the hot path of both one-shot matching and compiling, so the repeated reads cost time. The brace shape should be learned in a single read of the source. It should also record whether any single-choice group was dissolved into the fixed text, so that later stages can use the shape that was already scanned and do not have to find this out again.

Right now `next_group` calls `find_unescaped` to locate the first unescaped `}` after a `{`. Then `brace_shape` calls `for_each_choice` on each group only to count its choices into `k`, and skips groups where `k == 1`. That means every group's bytes are scanned twice. I'll fold the counting into `next_group`. One loop from `open + 1` skips the byte after each backslash, counts unescaped commas, and returns at the first unescaped `}` with `choices` stored on `Group`. If no `}` is found, it returns nullopt as before. Escaping has to behave exactly like `find_unescaped` and `for_each_choice`, so that an escaped comma or `}` is not counted or does not close the group. A trailing backslash just ends the loop.

In `brace_shape`, `k` then comes from `g->choices`. A single choice also sets `shape.dissolved`, which `cut_pieces` can probably use now that it takes the shape. `BraceShape` and `Group` need the new fields, and the header declaring them still needs checking. Tests should cover `{a\,b}`, `{a\}b}`, `{}` (one choice), `{a,}`, and an unclosed `{a,b`, and compare the choice counts and the dissolved flag with what the old shape gave.